Tidy up the hyperlink label's state handling. Activation currently sets the visited state in two places and refreshes the text colour separately, and the focus handlers force extra repaints. The label should look and behave exactly as it does now, with simpler code.

In Activate, visited_ is assigned directly from whether the launch result exceeds kLaunchFailureLimit. On success SetVisited(true) is then called; on failure ApplyTextColour() is called by hand before the beep and the error report. That duplicates what SetVisited presumably already does, which is store the flag and reapply the colour. So I can call SetVisited(result > kLaunchFailureLimit) once and branch on visited_ afterwards. I still need to confirm that SetVisited(false) reapplies the colour even when the flag does not change. If it returns early when the value is unchanged, dropping ApplyTextColour would lose the colour reset after hovering_ is cleared.

The focus handlers call update() after forwarding to QLabel. The base class already repaints on focus changes, so focusOutEvent contributes nothing and can go, and focusInEvent only needs to set showFocusFrame_ for tab, backtab and shortcut reasons. I'll leave a comment saying so. The header declaration of focusOutEvent has to be removed as well. Tests should pin down three things: the text colour after a failed launch, that visited stays set after a successful one, and that the focus frame appears on tab focus but not on mouse focus.